The trailing comments on the constants at the top of the anonymous namespace are padded to line up in a column, which breaks the project's usual formatting and shows up as noise whenever the formatter runs. They should use standard formatter spacing, with no change in behaviour.

The constants kTaxedCities, kTreasuryCap and kTaxEvery each carry a trailing comment pushed out with extra spaces so the comments sit in one column. The formatter would lay them out differently. It keeps alignment only across adjacent lines that have comments, and it puts two spaces before a comment that stands apart. This hand padding probably makes formatting checks fail or leaves a reformat pending for the next person who touches the file. The right move is to accept the formatter's output rather than hand-align further or turn off alignment for the block.

So the first two constants keep an aligned pair with less padding. kTaxEvery sits after kPopulationGrowth and kHarvestMonths, which have no comments, so it stands alone and gets the plain two-space gap. Values, names and comment wording stay the same, so nothing about taxes, harvests or the treasury cap changes, and no test needs to change. The only useful check is that the formatter reports this block as clean.